When the server sends a small file such as a thumbnail, the response head and the body go out in separate writes. On the wire this can become two segments and adds delay for every small image. Small bodies should go out together with their head in a single write. Behaviour for large files, HEAD requests and truncated files must not change.

Right now HttpLoop::serve writes the result of headOf straight away with writeAll. It then loops, reading the file into a 64 KiB tmp buffer and writing each chunk. So even a body that fits in one buffer needs at least two writes, and the head probably leaves in its own segment. I want to build the head string first. If the amount to send, after accounting for HEAD and cutAfter, is positive and no larger than sizeof tmp, I grow that string and read the body directly into it, then send it all with one writeAll. I prefer this to gathering writes or setting socket flags because it keeps within the existing writeAll interface.

The edge cases are a short read, where the file shrank, and a cutAfter shorter than length. In both the client gets fewer bytes than Content-Length, so I send whatever was read and set After::Close. A failed write also closes. Larger or empty bodies keep the existing loop. A test should check that a small file arrives intact in one write, and that both truncation cases close the connection.